Several source files, including this test's data table, are not laid out the way the project's automatic formatter would lay them out. Long row definitions sit at odd break points, short bodies are folded onto one line, and include orders drift. Whenever someone runs the formatter, they get unrelated whitespace churn in their change. The sources should match the formatter's output exactly, with no change in behaviour.

The data function for the device-selection test builds rows of device lists, expected index, a flag, a location ID and a serial number. Two rows are out of line with the formatter. The "after an ordinary FTDI cable" row puts both device entries on one line that is too long. The "LocId 0: by serial number" row breaks right after the row name instead of keeping the stream on that line and aligning what follows under it. Nothing about the values is wrong. The problem is only that the file differs from what the column limit and alignment rules produce, so a formatter pass rewrites it every time.

I want the formatter's own output here, not a hand-tuned layout, because anything hand-tuned would just drift again. The same rules reach other places, such as sorting the simulator's includes, expanding one-line function bodies in the simulated driver, and joining short test bodies onto one line. So I run the formatter across the whole tree rather than fixing files one by one. The row data has to stay byte-for-byte identical: the same device descriptions, IDs, location IDs, serials, expected index, flag and expected serial, including the trailing-space "VEKO-5000 " case. No new test is needed. The existing data-driven tests should pass unchanged, and that confirms only whitespace moved.